Several statements in the SQLite store are wider than the line width the project's formatter now applies. They include the card lookup query, the review log insert, the call that grades a review, and the bind chain that moves reviews when a pair is renamed. Running the formatter over this file therefore still changes it, and the file looks inconsistent next to others that are already wrapped. Please bring the file in line with the current formatting. The way the store reads, writes and renames cards and reviews must behave exactly as it does today.

Four spots in this file run past the narrower width, and I want only those to change. In SqliteStore::card, the prepare call for the card SELECT continues its arguments under a column far to the right. In recordReview, the INSERT into review and the Schedule::reviewed call that maps RightFirstTry to Good and anything else to Again are both too wide. In renamePair, the single-line move.bind(...).run() chain for the UPDATE of review also overflows. Everything else in these functions already fits.

The cause is probably just the tighter column limit. Other files touched in the same round get the same treatment: the schedule test loops, a tooltip in FrmOva, and the PracticeEngine header's comment alignment. I will let the formatter decide where each break goes rather than wrap by hand. That keeps the result stable, so a later run produces nothing new. I considered splitting long statements into temporaries, for example pulling the grade out into its own variable before calling Schedule::reviewed. That would be a real code change mixed into a formatting pass, so I won't do it.

The thing to watch is that nothing in the text changes. The SQL stays as adjacent string literals with identical content. The bind indexes and their order stay the same. The ternary keeps its condition and branches, and the rename still binds the new pair to positions 1–2 and the old pair to 3–4. Nothing here is reordered, so the comment about only the day's first outcome changing the card still sits directly above the grading call it describes.

This file's work is formatting only. Alongside it, the practice engine gains a callback that reports each answer, and FrmOva wires that callback to record the answer. That behaviour lives in those files, not here. No new test is needed for this file. The existing store and schedule tests should pass untouched, and a fresh formatter run over the file should leave it as it is.